With --json, the store command talks to the adapter and tells it to store before checking that its report can be written. If standard output is full or closed, the adapter has already stored and the script gets no report. It should refuse first and send nothing. The JSON report should also name the adapter's model and firmware, as diff and restore now do.

Today the store command connects, calls context.store(), and only then prints its JSON document, which holds just the port and whether it stored. If stdout cannot take the output, for example when it is /dev/full, the adapter is changed but the report is lost. The caller is left unsure what happened. I check before connecting with Context::unwritableOutput(), and only when json() is on, because plain output carries nothing a script depends on. If there is a reason, I call aboutPort() so the message is prefixed with the port, say "standard output cannot be written, so nothing was sent: " plus the reason, and return kTrouble. Doing this before connect keeps the adapter untouched.

For the added fields I keep the Session pointer that connect() returns, instead of only testing it. That gives me session->ModelName and FirmwareVersion, which line up with the model and firmware fields that diff and restore now report. A test should run store with --json into /dev/full, expect exit 2 and that message with the pty prefix, and check that nothing reached the adapter.